The host table library's public classes and structs (table types, models, row store, views, worker, click data) are not exported, so they cannot be used from outside the library. This breaks consumers once the library is built as a shared library. Make these types usable across the library boundary.

Today the types in this file, such as SHpfClickData, carry no export annotation. The same holds for the other table classes: IBaseTable, IBaseHpfTableModel, CHpfRowStore, CHpfTableView, CStandardHpfTable, CHpfDataTable, CHpfSerialWorker and the rest. When the table code is built as a shared library, their symbols are hidden or not exported, depending on the platform. Panels that construct tables, derive from the model interfaces, or read the click-data block then fail to link. Their vtables and typeinfo are also not visible across the boundary.

I'll include lwhost_table_export.h in each header and mark every public class and struct with LWHOST_TABLE_EXPORT. I'm doing it per class rather than through a def file or by exporting everything, so the boundary stays explicit. The only change to SHpfClickData is the annotation, so its two ints keep their layout. CHpfRowSorter is described as internal, but it is exported anyway, probably so tests can reach it. The build still needs checking: it has to define the macro's export side when building the library and the import side for consumers. A test should link a consumer against the shared library and use these types.